Today, switching the effect's bypass, the three-band mode or the host's bypass moves the dry audio in time. Bypass passes the input through with no delay, while the processed output comes late by the reported latency. Bypassed output should be the input delayed by that same latency, so switching never makes the audio jump. The dry delay should start from silence on prepare.

Once bypass outputs the input late by the reported latency, the processor keeps a delayed copy of the dry input, and that delay runs in every block. The multiband non-finite test compares the poisoned rig against a fresh processor. After the poisoned block, the rig's crossover, band and oversampler states are cleared. Its dry delay, though, still holds the audio of the blocks it has processed, poisoned block included. The fresh processor skips that block, so its delay holds different audio, and the comparison would probably fail on the dry part, not on anything about recovery. I want the state reset kept narrow, so that it leaves the dry delay alone. I don't want the comparison loosened.

So I copy the poisoned block before processing it and feed that copy to the fresh processor with bypass set to 1. Then I set bypass back to 0. Bypassed, the fresh processor should only fill its dry delay, leaving its band states fresh. The two paths then differ only in what the reset is meant to clear. I also reword the comment to say this. The test should still check that the next three blocks come out finite, that they match the fresh processor, and that the meter stays finite.